The header declares two overloads of installerTimestamp. One takes only a time and always formats in local time. Because of that, a caller can bypass the UTC rule that keeps reproducible installer names independent of the time zone. Leave one entry point that always applies the run's rule, with a single clear description of the format.

Today there is a one-argument installerTimestamp(std::time_t) that formats with localtime_r. The RunState overload falls back to it when state.sourceDate is unset, and otherwise repeats the same strftime with gmtime_r. The result is two public entry points and duplicated formatting. Worse, any caller holding only a time can reach for the local-time version and silently produce a name that depends on the zone even when a source date is set.

I'll remove the one-argument overload from the header and the implementation. The RunState version will choose gmtime_r or localtime_r into one std::tm and run a single "%Y%m%d%H%M" strftime. The two doc comments become one: it keeps the twelve-digit example "202403051742" and the UTC-when-source-date rule. Any remaining callers of the old overload probably need to pass state, so that still needs a look. A test should check that with a source date the digits are the UTC ones whatever TZ is, and that without one they follow local time.